Three statements in the carving CLI code are laid out differently from how the project's formatter would lay them out: the `--end` option registration, the argument list in `resumeCommand`, and the resume-hint output in `printResumeHint`. A formatting check probably flags them, and they make unrelated diffs noisier. Reformat them to match the formatter's style without changing any behaviour or message text.

Three statements were wrapped by hand. `addDecimalOption` for `--end` has its help text split onto a second line, though the call apparently fits within the line limit on one line. The `args` initializer in `resumeCommand` was broken where it happened to be convenient, not in the column-aligned way the formatter uses for a braced list that spans lines. In `printResumeHint`, the `resumeCommand` call is split in the middle of its argument list, and a lone `<< '\n'` sits on its own line. I think the cleanest fix is to run the project's formatter over the file rather than tidy these by hand, so the result is exactly what a later format pass produces and doesn't churn again. I'm not going to touch the wording of the help string, the order of the arguments, or the text of the resume hint.

Because this is purely whitespace, nothing observable should change. The resume hint still prints "quendrix: stopped at sector N", optionally followed by " in pass P", then "; to go on from there:" with the indented command and a newline. The `args` vector keeps its elements in the same order. Existing tests that compare the resume hint text or the built resume command should pass unchanged. No new test is needed beyond making sure the formatter's check comes back clean.